Case-insensitive string comparison is done differently in several places. This file calls the POSIX `strcasecmp` from `<strings.h>`, which is not portable to every toolchain the game targets. It should use the project's single shared case-insensitive comparison so the behaviour matches everywhere and the file builds without POSIX headers.

Right now `sameText` checks that the sizes match and then calls `strcasecmp` on the two C strings. That ties the file to `<strings.h>`, which is a POSIX header and probably isn't there on a Windows toolchain. Other files each carry their own version of the same check: `equalsIgnoringCase` in the app code, `keywordEquals` in the XML sprite code, a `std::toupper` lambda in the title screen, and a loop in `String::equalsIgnoreCase`. The string utilities now offer one `equalsIgnoringCase(std::string_view, std::string_view)` that compares lengths and then each char with `std::tolower`. So I'll have `sameText` call it, include `runtime/strings/StringUtils.h`, and drop `<strings.h>`.

One edge case: `strcasecmp` stops at an embedded NUL, but the new function compares the full `string_view`. Mismatched lengths were already rejected before, though. A test should show that strings differing only in ASCII case match, and that strings of different lengths or different letters don't.